The desktop window's menus cannot be driven from the keyboard. The "Zuletzt geöffnet" submenu has no mnemonic letter, and its entries are bare file names with nothing to press. Users who work without a mouse cannot reach a recent document by key. The submenu should get its own Alt letter. Each recent entry should be numbered 1, 2, … so it can be picked with a digit. An "&" in a file name must still show as a literal character.

Today the recent-documents submenu is titled plain "Zuletzt geöffnet". Each entry's text is just the file name with "&" doubled, so "R&D.stz" has the text "R&&D.stz" and gives no accelerator at all. That escaping is correct but leaves nothing for the keyboard to hit. I want the title to carry a mnemonic, "&Zuletzt geöffnet". Each entry gets a numbered prefix, "&1 ", "&2 " and so on, ahead of the escaped name. The number is the position in the list, so the newest entry is "&1". The tooltip keeps the full path, as the test for entries[1] already checks against opened[3].

Entries for files that have gone away are greyed out and carry a "nicht gefunden" note. These also need the prefix, so that numbering stays by position and is not skipped. The greyed second entry should therefore start "&2 verschoben.stz". The edit menu's undo and redo texts are getting "&" mnemonics as well, so this follows one scheme across the menus. The tests should pin three things: the exact title string; "&1 R&&D.stz", which shows that a name's own "&" is still escaped after the prefix; and "&2 monat4.stz". There should still be eight entries, and the submenu should stay disabled while the list is empty. Numbering only reaches single digits, which covers the eight entries that are kept.